The table editor cannot sort rows by the values in the current column. Users want to sort the data rows ascending or descending on that column, with the whole row moving together, the header row left in place, and the sort undoable and redoable like other edits.

CoreGrid can already reorder columns with PermuteColumns, but nothing reorders rows. Sorting needs that: the document side computes an order and its inverse for undo, then asks the grid to apply one. A row is more than its cells in cols_. Each view cell is stored relative to its row's start in rowStart_, so that entry has to move with the row, or the cells would resolve against the wrong start. I give the grid PermuteRows(first, order), where row first + i takes old row order[i]. The offset first lets the document pass 1 and leave row 0, the header, alone.

One scratch Column sized to order.size() serves rowStart_ and every column. I gather into it, then copy back at base. I index column by order[i] directly, which assumes order already holds absolute row numbers in first..first + order.size() - 1. That works for first = 1, where the document passes 1-based rows. Tests should cover a nontrivial permutation starting at 1 and check that row 0 does not change, that each cell follows its row, that applying the inverse restores the grid, and that an identity order leaves it as it was.